A conversion run works through its list one task at a time and always pauses before the first task, which leaves multi-core machines idle and makes the run slow to test. I want the run to be able to convert several tasks at once, with a configurable pause before the first task (the progress window keeps its half-second wait). Running side by side must not change what the user sees. Every file converts into its own output. The caption and total never go backwards. The closing texts follow the list's last task. STOP ends every running task, starts none after, and leaves no converter process behind.

As I understand it, CConversionRun takes its input, prepares the task list, and on Begin works through the tasks in order, one after another. The wait before the first task is probably built into the run rather than taken from the input, so the progress window's half second applies to every run. That includes tests, which then have to spin the event loop just to get past it. I want both things to come from the input: a first-task delay, which the progress window sets to 500 ms and a caller may set to zero, and a count of parallel tasks, which is how many lanes may be under way at once.

Once tasks overlap, the pieces of the run that assumed a single current task need a decision. The caption should name the first task in list order that is not yet finished, not whichever task started most recently. That way it moves only forward as lanes pick up and finish work. The total bar has to add up the part done of every task, finished and running, rather than jump to the fraction for the current index. Otherwise a lane finishing out of order could pull it back. The "N Task Completed / Total M Task(s)" line should count finished tasks the same way.

The closing texts are the trickiest part. Today they are probably worded by the engine of the task that ends last, which with one lane is the same as the list's last task. With two lanes a quick failure on the last file can end before a long first file. I want the wording to stay tied to the list's last task, so a broken last entry still yields a single "Failure" report after the long first file converts. The caption should end on "Finished" and the total on "All Tasks Finished". Choosing by the list keeps the outcome deterministic and matches what a single lane already did.

Stop has to reach every lane. Each running task ends as Stopped and keeps what it wrote. The next task must not be started by a lane that frees up while the stop is in progress. Any converter child process has to be ended and waited for. No closing report should appear. Cancel probably needs the same care across lanes, and the existing halfway-end cases should keep passing.

Besides the run itself, the input struct gains the two fields, and the progress window passes the half-second delay and its chosen lane count. Scheduling likely moves from a single "current task" to a small set of active tasks. Each completion then starts the next unstarted one if the run is not stopping.

The tests should pin these points down. With delay 0 the in-process task's output exists after one processEvents, and with 500 ms it does not. With two lanes, three sources of different formats all convert, each to its own file with its expected tone. The captions name tasks in non-decreasing order, and with the converter engine all three get named. The total bars are sorted and end at 100, and a "1 Task Completed" line appears. The count of "Congratulations!" notices is 2 for the converter engine and 1 for the in-process one. The closing texts follow the last list task. Stop with both long tasks started leaves them Stopped, leaves the third NotStarted with no output file, leaves no child processes, and produces no closing reports.